The product manifest can now choose "lzma" or "classic" compression, and that choice is stored as a flag in the config record. The config record description still says nothing about it, so a user reading quellpack info cannot tell which method the publisher picked.

DescribeConfigRecord writes one line per field of the config record: TotalBytes, then Scope and Architecture, which ScopeText and ArchitectureText read from the flag bits, then Version. The manifest reader now sets kConfigFlagLzma when compression is "lzma". The describer never looks at that bit, so the publisher's choice is written into the record but never shown. I am following the pattern the two flag helpers already use. A small helper returns "lzma" when the flag is set and "classic" when it is not, and I declare it in the header next to the others so callers can reuse it. Its line goes after Architecture so the flag-based lines stay together.

The words "classic" and "lzma" must be the same ones the manifest accepts, so that the output reads like the input. The flag only records the publisher's intent. Decoding goes by each entry's own kind, and verify checks elsewhere that the flag and the entries agree, so this code needs no per-entry logic. A test should describe one record with the flag clear and one with it set. It should check that "Compression" reads classic and lzma respectively, and that the line falls between Architecture and Version.